The saver window's public surface is wider than it needs to be. It forwards an aborted flag that the change object already exposes, and it offers the password check to any caller. Callers should see one source of truth for the aborted state, and the password prompt should stay an internal step of closing the window.

The window class currently has a one-line aborted() that only forwards to change_.aborted(). It also declares PasswordCheck() as public, even though its comment describes it as the gate the window itself uses before it may close: it asks for the password and stops both clocks meanwhile. The tests already reach the change object through change(), so the forwarder only duplicates state. PasswordCheck being public invites outside code to open the prompt at odd moments. I drop the forwarder and move PasswordCheck into the private section beside Form_Load. I keep holdClocks public because its comment describes use while a password is asked for elsewhere.

Every test that calls w.aborted() has to switch to w.change().aborted(). That includes the abort checks after key presses, mouse moves beyond five pixels and refused passwords. Any other callers of aborted() or PasswordCheck outside the class still need a search. The tests should keep pinning when aborted flips, now read through change().